When a DR step pod never starts, the engine gets no reason from the cluster. An image that cannot be pulled or a pod the scheduler cannot place just looks like a pod that is still pending until the wait runs out. The decoded pod does not carry its conditions, the image each container uses, or its UID, and events cannot be read at all.

The engine should be able to see why a pod is stuck and report it. A time read back from the API server that lies before 1970 should be refused, so that computing an age from it cannot overflow.

Right now the API-reading header decodes pods with their phase and container states, plus nodes and Secrets. A pod's metadata has name, namespace, labels, annotations and the creation and deletion timestamps, but no UID. Container statuses have name, ready, restart count and state, but not the image. Pod status has no conditions. Waiting() already reports a container waiting for an unusual reason, but nothing picks out an image pull failure or an unschedulable pod. Nothing decodes events. So the DR pod code can only wait on phase, and it has no message to give when a pod is hopeless.

I want the engine to give up on a step pod as soon as it is clear the pod will not start, naming the cause, and then delete the pod and its Secret. That calls for three new helpers on PodStatus. PullFailure() finds the first container, init containers first, whose waiting reason is in a fixed set: ErrImagePull, ImagePullBackOff and InvalidImageName. It formats the image, the container name, the reason and, when present, the message. Unschedulable() reads a PodScheduled condition whose status is "False" with reason "Unschedulable". AnyContainerStarted() tells a pod that never ran apart from one that did, which matters for the grace period given to the scheduler and volume mounting. I put the pull reasons in a named constant so the header documents which reasons count, rather than hiding them inside the function.

Events cover what conditions miss, such as volume mount failures that appear only as Warning events. I add Event with ObjectReference so events can be matched to the pod. Matching uses the new UID field, because a name can be reused by a later pod. Repeats of an event are folded into one object, counted in either Count or Series.Count depending on how the event was reported. Occurrences() hides that difference and returns at least one, since an event that exists happened at least once. DecodeEventList joins the other decoders, and its error prefix is "decode event list: ".

The timestamp check is separate but belongs here. Any age computed from a TimePoint far in the past would overflow. The API server never stamps anything before 1970, so I reject such times while decoding. I do not clamp them in each consumer. Every time field read back goes through one check that throws a DecodeError under the field key with "<time> lies before 1970". That makes the error path point at the exact field, and the header comment and the documented error list both say so.

Edge cases. An optional deletion timestamp is checked only when it is present. The epoch itself is allowed, so a zero-default creation timestamp on a pod without one still decodes. A pull failure with an empty message leaves off the ": <message>" suffix. Unschedulable without a message gives the bare reason. Unknown condition statuses do not count as unschedulable.

Tests should pin down decoding of conditions, image and UID. They should cover the rejection of times just before 1970 and centuries back, for creation, deletion and startedAt, with the exact error text. They should cover event decoding, including Series against Count, and in the DR pod tests against a fake cluster, giving up at once on a pull failure but only after the grace period for scheduling and volume problems, with cleanup afterward.